The test helpers that build sample stations and sim readings are more verbose than they need to be. They zero a station by hand and then assign each field one by one, which hides what each test actually sets. I want them to read as plain value construction, without changing which values the tests get.

Today `station` declares an `hv::AtcStation`, memsets it to zero, assigns frequency, latitude, longitude and range one at a time, and strncpys the callsign and voice channel. `reading` declares an uninitialised `hv::SimReading` and sets three fields. Both structs are probably plain aggregates, so brace initialisation can do the same job. For the station, I give frequency, latitude, longitude and range in order, put empty braces for the callsign and voice-channel arrays and the field between them, and use 0 for the field after longitude. That keeps the zeroed state without a memset. The strncpy with size minus one still relies on the arrays being zeroed, which the empty braces given for them provide. Padding bytes are no longer zeroed, which only matters if something compares raw bytes. That needs a look.

`reading` becomes a braced return. `<cstdint>` can go here if it comes in through the record header. Otherwise it has to stay, and that still needs checking. This positional form depends on the field order of both structs, so I must confirm it against their headers. The tests that use these helpers should still pass unchanged.